When a "kolvane" solve uses parallel LKH workers, the parent first finishes its own local LKH set-up and only afterwards starts the workers. It then waits for every worker to finish its own start-up. So the workers' slow start-up never overlaps the local preprocessing, and the solve takes longer than it needs to. We want the workers launched before or alongside the local set-up so the two overlap. Error reporting should stay as it is: the local set-up's failure comes first, then a worker launch failure, and no worker process may be left running after a failure.

Today start_lkh_workers does two things in one call. It spawns all `count` workers, and a failed spawn makes it return at once through TRY_ASSIGN. It then awaits each worker's start-up reply in index order, and dropping the vector shuts everyone down. In the kolvane set-up this call happens only after LkhBackend::initialize_local, because it needs backend->precision() and backend->dimension(). That ordering is the whole cause of the missing overlap.

I will split the function into a spawn phase and an await phase. The spawn phase does not return early on failure. Instead it keeps the workers started so far together with the first spawn error, so the caller can order the errors itself. The await phase reports that stored failure first and otherwise awaits each worker as before. start_lkh_workers becomes the two phases run back to back. The caller will choose the precision up front with choose_lkh_precision_for, spawn under an LkhSetupClaim, run the local set-up, and then await using the local dimension.

The awkward case is a worker that will serve nothing, for example after the local set-up failed. Letting it shut down on drop would use the reply grace, so the spawn holder needs a noexcept kill() that kills and reaps at once. A test should spawn stub workers, SIGSTOP them, set a very long reply grace, and check that kill() leaves them closed with no child processes left. A second test should check that a missing executable gives no workers, and that the await returns that error, naming worker 5 for first_index 4.